When g++ compiles the vector digit-writing path, the step that stores 16 printed characters as two 64-bit words comes out as four shuffles that rebuild the register piece by piece, when a single whole-register store would do. This slows a hot formatting loop. I want g++ to emit the straight store, with the output bytes unchanged.

Right now put_printed pulls the low half of `digits` out with _mm_cvtsi128_si64 and the high half through _mm_unpackhi_epi64 followed by another _mm_cvtsi128_si64. It then writes byte_swapped(second) to word[0] and byte_swapped(first) to word[1]. Swapping the bytes of both halves and exchanging the two halves amounts to a full 16-byte reversal. The intended result is the register written back in the order it is already in. g++ fails to see this through the extract and unpack intrinsics, so it rebuilds the value lane by lane with four shuffles. My plan is to memcpy the register into a std::array of two uint64_t and take the halves from that array. g++ can then see the round trip through memory and turn the reversal into one whole store. This needs <cstring>. I am assuming std::array is already available in the file through another include, which I still need to check.

The byte order must not change. halves[0] is the low half, the same value _mm_cvtsi128_si64 returned, so word[0] still receives the swapped high half and word[1] the swapped low half. A test should check that for known inputs across the bases, the printed output through put_printed matches the scalar path byte for byte. That matters most for the base-2 32-digit step, which writes two such 16-character blocks. The code generation itself is best confirmed by reading the assembly, since a unit test cannot catch it.